Modal windows, which are owned by the hidden owner window, get no taskbar button even when their settings ask to be shown in the taskbar, so they slip behind other programs' windows and are hard to find again. Definition fonts also use a different character set than the rest of the program's fonts, so Chinese text may pick a face without the right glyphs on non-Chinese systems. Both should match what users expect.

WindowStyle builds the style and extended style from WindowSettings, but it never looks at s.showInTaskbar. The shell gives an owned top-level window a taskbar button only when it carries WS_EX_APPWINDOW, and every modal window here is owned by the hidden owner. So such a window has no button and disappears behind other programs. I'll add WS_EX_APPWINDOW to *exStyle whenever showInTaskbar is set, next to the other exStyle bits, with a short comment on why. Setting it on unowned windows does no harm. A test should check that a shown modal window with the setting on has a taskbar button, probably by reading its owner and extended style.

ApplyDefinitionFont still sets lfCharSet to DEFAULT_CHARSET, while GiveFont now uses GB2312_CHARSET so that an English system, too, picks a face with the Chinese letters. I'll make it GB2312_CHARSET too, so definition fonts match the fonts GiveFont makes.